The tests for the hundred-field logic only check that generated values stay inside their allowed ranges. They never check that every allowed value actually shows up. A start cell for a placing task, a number drawn from the bag for assigning, or a snake's first cell could silently never appear, and the suite would still pass. Children would then never practise certain cells. I want the tests to confirm full coverage: every cell as a task start, every allowed number when assigning, and every non-border cell as a snake start, and nothing outside those sets.

Today APlacingTaskNeverStartsOnItsTarget runs seeds 1 to 2000. It collects each task's zielzahl and expects all 100 cells to appear. For vorindex it only checks the relation to the target and that kuerzesterWeg matches mindestschritte, so a start generator that skipped some cells would pass. The bag test draws 300 times with zielzahlZiehen(19) after beutelFuellen. It asserts each number is at least 11 and not a multiple of ten, but never that the admissible numbers are all reached. The snake test asserts z[0] is at least 11, at most 90, and has units digit at least 2. That is a bound check with no coverage check.

The gap is one-sided. Bounds catch values that are too wide and miss values that are too narrow. An off-by-one in a random range, such as an exclusive upper end or a start index one cell too far in, would quietly drop the last row or column. For a teaching tool that means some cells are never practised, and nothing flags it. So I want each test to compare the set of values it sees against the exact expected set.

For placing tasks I collect vorindex into a second set beside ziele and expect 100 entries, the same way targets are already checked. For assigning I collect the drawn numbers and expect 81 distinct values. Those are the numbers from 11 upward that are not whole tens, which is what the existing assertions allow. The bag hands out each number once before refilling, so 300 draws should be enough to reach all of them deterministically. That avoids relying on luck.

For snakes I build the expected set explicitly: z from 12 to 89 with units digit at least 2, which is the field minus its border ring. Each start is asserted to be in that set. This replaces the three separate bound checks, and since 11 and 90 already failed the units-digit check, it allows exactly the same cells as before. Starts are gathered across all three variants and must equal the set exactly at the end. I accumulate across variants rather than per variant because I am not sure every variant alone, with 1500 seeds, reaches every inner cell. The claim I want pinned down is that the generator as a whole covers them. If a per-variant guarantee matters, it can be tightened later.

Edge cases are the corners of each set: cells 1 and 100 as placing starts, 99 and 11 as assignments, and 12, 19, 82 and 89 as snake starts. These are exactly the values an off-by-one would lose. If any of these new expectations fail, the generators need a look, not the tests.